Printing has a few rough edges. Printing a document throws away the user's selection, although the selection belongs to the screen and should never reach paper. The Print button in the preview prints straight away. It skips the print dialog and skips the question asked when a diagram is larger than the page, so it behaves differently from Ctrl+P. When printing to PDF, the last output file name is reused, so printing a second worksheet silently overwrites the first. A PDF should take the document's name. Tiled pages also need to know the page margins so they can carry labels for assembling them.

Right now `printDocument` calls `window.editor().clearSelection()` before painting. That is what keeps the selection highlight off the page, but the user loses their selection as a side effect. I want to stop clearing it. The page must still show no selection, so the painting path has to leave the highlight out. That probably means the renderer draws from the document without the editor's selection, but it needs a look before I rely on it. The test should check both sides: the selection is still set after printing, and a render of the PDF has no yellow pixels.

The preview's own Print action prints the pages as the preview has them. That bypasses `modeFor` and the question about oversized diagrams. I don't want to rebuild the preview dialog, so I'll take over its button instead. QPrintPreviewDialog doesn't expose that action, so I'll look it up among the dialog's child QActions by its translated text, `QCoreApplication::translate("QPrintPreviewDialog", "Print")`. Then I disconnect only its connections to the preview and connect my own handler. The handler sets a flag and accepts the dialog. After `exec()` returns and the preview is gone, I call `print(window)`, so the user goes through exactly the Ctrl+P path. The lambda captures locals by reference, which holds because `exec()` is synchronous. If the lookup fails, for example because of a different translation, I leave the button alone and the old behaviour remains rather than breaking anything.

For PDF output, `print` will first propose a name, but only when the output format is PdfFormat. The folder comes from the last output file when there is one. Otherwise it comes from the document's own folder when the document has a file name, and otherwise from the home directory. The base name is always `completeBaseName` of the window's file name plus ".pdf". This means a previously chosen PDF name is replaced every time while its folder is kept. That is intended: different worksheets then never collide by default, and the user can still edit the name in the dialog.

The tiled-page labels are being added in the page-layout code. It now paints each page into a target rectangle and reserves a band of `LabelBandMm` for the labels. To decide where that band fits, it needs the margins, so `printableArea` will also return `layout.margins(QPageLayout::Millimeter)` alongside the paint rectangle and the resolution. I'll read the layout once so all three values come from the same object.

Tests should cover the following. The selection survives printing and the PDF shows no selection colour. Triggering the preview's Print leads to a QPrintDialog, which a polling helper can answer, and a large diagram then still gets the question. The proposed PDF name follows the document. The colour test no longer needs its own `clearSelection()` call.